Reading a .vdb file whose delayed-load metadata has been damaged is not refused today. OpenVDB writes this metadata beside each grid. It stores a leaf count, and OpenVDB sizes its arrays from that count. It also copies data out of the compressed mask without checking it. If the count is larger than the file could hold, or does not match what the mask's chunk holds, the reader passes it straight to OpenVDB. Such a file should be rejected up front with the usual "has damaged grid metadata" IoError, before OpenVDB reads the value, just as other damage is rejected.

The archive reader's skipMetadata walks a metadata block: a count, then for each entry a name, a type name and a sized value, all skipped as strings. It never looks inside the value. Skipping is harmless for most types, but OpenVDB then parses the delayed-load value itself. It trusts that value's leaf count to size its arrays, and it trusts the Blosc chunk header to say how much to copy. A forged count therefore reaches OpenVDB unchecked.

Rather than patch OpenVDB, I keep the checking in the layer that already validates the file. While skipping, I read the type name. When it equals DelayedLoadMetadata::staticTypeName(), I parse the value instead of skipping it. I only read the type into a buffer when its length matches that name, so a huge type length is just skipped, after need() confirms the file holds those bytes. Inside the value, I refuse the count if it exceeds size_. The mask is either raw (a zero word, then count bytes) or a Blosc chunk. For a chunk, the header's uncompressed size must lie between the count and the count plus the 128 bytes OpenVDB pads short arrays to, and its compressed size must equal the stored length. The compressed sizes are either absent (0xFFFFFFFF), raw (count times 8 bytes) or a chunk checked the same way. Finally the parts must end exactly at the value's end. Every word read is bounded by that end, and any failure raises "has damaged grid metadata".

The test must exercise both mask forms. With 2 leaves the mask is stored raw; with 300 leaves Blosc compresses it. For each, the test writes a real file, finds the type name, and reads the count 4 bytes past it (after the value's size word), confirming it equals the leaf count. It then overwrites the count with leaves+1 and with 1<<20 and expects the exact IoError message. Leaves+1 probes the check that the parts fill the value, or that the chunk header agrees with the count. 1<<20 probes the count-against-file bound.